The log's errors and notes are tested only apart from each other. One test writes errors and checks the "Total Errors" line. Another writes a single note on a log with no errors. No test has both in the same run, so nothing would catch a note being counted in the error total, or errors and notes landing out of order or outside the two blocks. I want one test that writes both into one report. It should check that each appears as escaped text between the opening and closing blocks, in the order written, and that only the errors are counted.

ErrorsAreWrittenAndCounted sets an OLog as the run log with SetRunLog and sends two errors through LogError, one of them holding markup characters. It then clears the run log and sends a third error, which must not appear. It expects "Total Errors = 2" and "Log file opened" before the first error before the total. NoteBetweenTheBlocks opens a separate report and calls only log.Note with a path holding <, & and >. It checks the escaped form and that the note falls after "Log file opened" and before "Log file closed". Neither test can see what a note does to the error count, because the note test has no errors and checks no total.

I will fold the note into the error test rather than add a third test that repeats the same ScratchDir and OLog setup. The other suites are being merged the same way. I call log.Note directly while the run log is still set, right after the two errors, then clear the run log, send the stray error, and close. The existing "Total Errors = 2" check now also says that a note is no error, so I attach that as its failure message. I rename the test and rewrite its comment to cover both kinds of line.

The test should still find the escaped note text followed by a newline. It asserts on that find and prints the whole report if it fails, since every later comparison depends on that position. For order, I chain "Log file opened" before the first error, that error before the note, and the note before "Total Errors". The note's old bound was "Log file closed". I now use "Total Errors" as the bound instead, because it also confirms the note comes ahead of the closing count. The escaped-error and missing-stray-error checks stay as they are.